Several commands, including the editor's colour-grid draw and smart pre-render, lock the ArbData record through the handle suite's lock but release it through the in_data utility callbacks' unlock. A handle should always be unlocked through the same table that locked it. Each of these commands also repeats the same setup for the effect reference and stream access. Make the pairing consistent everywhere, so it cannot drift apart again.

Today DrawColorGrid builds a SuiteCache, asks PFInterface's AEGP_GetNewEffectForEffect for an effect reference, and turns a success-without-reference result into PF_Err_BAD_CALLBACK_PARAM. It then wraps everything in a StreamAccess. SmartPreRender repeats the same steps, in a slightly different order. Both then build a ScopedHandleLock from suites.Handle()->host_lock_handle and in_data->utils->host_unlock_handle, which are two different tables. The cause is that ScopedHandleLock takes the lock and unlock functions as separate arguments, so any caller can mix them. I'll change ScopedHandleLock to take a single table, either PF_HandleSuite1 or PF_UtilCallbacks, and read both functions from it. That also lets the small Lock helpers in the arb-data code go away. The other option is to fix each call site by hand, but that leaves the separate-function signature in place and the mistake open to coming back.

For the repeated setup I'll move the effect-reference and stream wiring into a CommandContext in shell/command_context.h. It owns the running PF_Err, which callers bind by reference so later steps still see and set it. It also owns the StreamAccess and offers LockRecord, so the commands that use it do not reach for a lock table themselves. The null-effect check must stay exactly as it is. A null arbData handle must still give a lock whose data is null, so DrawColorGrid still reports PF_Err_OUT_OF_MEMORY only when no earlier error is set. The stream and drawbot headers move under shell/, and every includer needs updating. Reconciliation should take the context too. Tests should pin down that lock and unlock come from the same table, that a null handle never gets unlocked, and that the error set during setup stays visible to later steps.